Every small write to the text file writer pays for an out-of-line call that re-checks whether the file is open and whether the block is full. Output-heavy code calls it constantly. Plain appends should be cheap, with unchanged flushing and unchanged not-open behaviour.

Today Commit is an out-of-line member that sets m_at to end. It then handles the not-open case by keeping nothing, and probably compares the used size against kFlushSize to decide whether to send the block to the file. Nearly every call only needs to move m_at. I want an inline Commit that does a single comparison against a cached threshold pointer, m_flushAt, and falls through to CommitBlock, which keeps the old body, for everything else. I also considered inlining the existing checks, but that still tests m_file and computes an offset on each call.

Making m_flushAt null while the writer is not open folds that case into the same comparison: no address compares below null, so every commit reaches CommitBlock. The comparison goes through uintptr_t because relational comparison of a null pointer with a buffer pointer is not well defined. The threshold has to be recomputed wherever the block or the file changes: Open, Grow (the buffer may move), FlushBuffer and Close. A stale pointer would skip flushes or compare against freed memory. Tests should cover four things: writes across the flush size still reach the file, growth that moves the buffer keeps flushing correct, writes before Open or after Close keep nothing, and reopening works.